The cache and the in-memory path decode Zstandard attachments with two separate loops. Only the in-memory path can check the decoded bytes against an expected digest, and its mismatch message always reads "after decompress", so a failed model download cannot say which file it was. I want one decoder that works for both a whole buffer (first frame only) and a streamed download (every frame). The streamed form should also check the digest, with a mismatch message that names the file as the caller asks. All existing error messages and the decoded-size bound must stay the same. Errors now carry their text in a message field.

There are two decoders today. `zstd_decode` takes the whole compressed span, grows an output vector one `ZSTD_DStreamOutSize()` chunk at a time, and stops at the end of the first frame. `zstd_decode_stream` pulls input through a callback that fills a buffer and returns a count, with 0 meaning the end. It decodes every frame and hands pieces to a sink. Both call `checked_header` and `new_stream`, enforce the limit through `too_large`, and report truncation, but each loop does this its own way. `verify_and_decompress` only works on the in-memory result, and its mismatch text is fixed to "hash mismatch after decompress: got …, expected …". The streaming path cannot compare a digest at all, so the cache probably has to hash in its sink and build its own message.

I want a single internal `decode` that reads from a source, writes to a sink, and is told which frames count. The input side becomes an `AttachmentSource` that returns the next span, valid until the next call, with an empty span at the end. A fill-a-buffer callback would force the in-memory case to copy its bytes into a scratch buffer just to satisfy the interface. A span-returning source lets `in_memory` give the whole buffer as one piece and lets a download hand over whatever chunk it already holds. An `Attachment` bundles the total compressed size (the limit grows with it), the source, and `Frames::First` or `Frames::Every`. The public streaming entry becomes an overload of `verify_and_decompress` taking an `Attachment`, an optional `ExpectedDigest` (hex plus a `where` phrase defaulting to "after decompress"), and a sink. Keeping the old zstd_decode_stream beside it would keep two loops alive, and removing that duplication is the point.

Behaviour has to carry over exactly. The first piece feeds `checked_header`. Empty input must still fail with the "zstd init: " prefix. An empty piece while a frame is unfinished is "zstd decode: frame is truncated", and an empty piece after a finished frame ends cleanly. With `Frames::First`, bytes after the first frame are ignored: the test appending 0xde 0xad after two frames must still decode just "first frame". With `Frames::Every`, trailing bytes that are not a frame should be an error. The size bound applies to all frames together, so two 40 MiB zero frames must fail with the same "frame decodes to more than N bytes (64 MiB plus 64 per compressed byte)" text, where N is `zstd_decoded_limit(input.size())`. An empty frame has to decode to an empty result.

The error type also moves from a bare string to an `Error` with a `message`. `too_large` and `fail` return `std::unexpected<Error>`, and every test that streams or compares `.error()` has to read `.error().message`. That includes the record-parsing tests as well as these. Other callers of the error type probably need the same edit, and that still needs a look across the project.

In these tests, the `decode_stream` helper stops copying into a caller's buffer. It hands out spans of at most `read_size` bytes and calls the new overload with `Frames::Every` and no digest. The helper runs with sizes such as 7 and 1000, which exercise pieces that split frame headers and frame boundaries. `BoundsAllFramesTogether` can use `in_memory(input, Frames::Every)` rather than its hand-written lambda.

A new check should pin down the naming. Streaming a frame with the upper-case digest and `where` set to "for model.bin after download" must produce "hash mismatch for model.bin after download: got <lower>, expected <upper>". The in-memory overload must keep producing the exact "after decompress" message. The bomb test, which compares the in-memory verify error with zstd_decode's error, confirms that the in-memory verify and zstd_decode still share their messages.